The copy window's preview of source and target names goes stale. When I type a new extension pattern in the main window's filter panel while the copy window is open, or when a refresh picks up a file another program created, the preview keeps showing the old selection. It also needs to be right when the window first opens, even if the main list has not yet caught up with a pattern I just typed. The preview is what I check before copying, so it has to match what the filters select at that moment. A closed window does not need to track anything until it is opened again.

FrmCopy builds its preview in fillPreview, which probably runs from showEvent and when the target path changes. Nothing calls it when the main file list refills. The list controller refills in two ways: a delayed refill after a pattern is typed in the FilterPanel (delayedRefillPending reports that one is queued), and an immediate requestRefill, for example on a refresh. Neither reaches the copy window, so its preview shows whatever the list held when it last ran.

The tool window base already seems to have a virtual hook, mainListRefilled, that fires after the main list refills. The smallest fix is for FrmCopy to override it and call fillPreview. Hooking filter-panel signals directly would be the wrong approach. The preview is built from the list's contents, not from the pattern text, and it would miss refreshes that find new files. I still need to check two things: that the base class only delivers the hook to windows that are open, so a closed form stays untouched, and that opening a form with a delayed refill still pending shows the filtered names. That probably means showEvent, or something before it, flushes the pending refill.

The test enables the extension filter, sets "*.txt" and asserts that a delayed refill is pending. It then opens the form and expects only notes.txt. Switching the pattern to "*.PDF" should make the preview follow with QTRY_COMPARE, and the target column should read /backup/report.final.PDF. After writing later.pdf and calling requestRefill, both PDFs should appear at once. After closeForm, I turn the filter off and refill, and the closed form should still hold 2 items. Reopening it should show all 3. The test then removes later.pdf and refills, so the fixture is left as it was found.